When tqrender rejects a bad scene file, the error names the failing field by array position only, for example "instances[1].params.input3Alpha". In a scene with many instances, a user has to count entries to find which one is wrong. Errors for anything under an instance should also name that instance, so the location reads like "instances[1] ('sum').params.input3Alpha". Errors for top-level fields such as resolution, libraries[0] and root should keep their current form. The test cases that check the reported field should expect the new form.

The test BadScenesNameTheFileAndField takes a valid scene text, replaces one fragment with a bad one, and checks that the error names the file and a field path. Today every instance-related case expects a path like "instances[1].shader" or "instances[1].params.input2". That path is correct, but the index alone is a poor handle for a person reading the message. The scene already gives each instance a name: root points at "sum", and that is the instance at index 1. So the reporter probably knows the name at the point where it builds the path.

I want to keep the index and add the name in parentheses and quotes after it, as in "instances[1] ('sum')". Using only the name would lose the position, which still helps when names repeat or when the name field itself is broken. The new form keeps both. The edge case to watch is an error raised before the instance's name has been read, or when the name is missing. In that case the path should probably fall back to the bare index instead of printing empty quotes. That depends on the order in which the loader reads fields, which still needs a look.

The cases to update are unknown shader, unknown parameter, wrong value type, boolean given a text, scalar beyond float, boolean beyond 32 bits, and unknown connection. Each should expect the named prefix. The resolution, libraries[0] and root cases stay as they are, which pins down that only paths under instances gain the name.